The pre-record page screenshot looks wrong. Texts placed in the boxes never reach the form's model, so the title, indicator and locks don't match what the boxes show. The destination should be one the first offered kind actually serves. Dialog pictures should keep their natural size, with only the collect dialog fitted to its contents.

Today prepareScreenshot sets the express kind first and then fills the sample fields through setBoxText. That sets only what the boxes display. The model is never told, so everything drawn from the model (the title, the indicator, the locks) still reflects an empty form. On top of that, the sample destination "北京市" may not be one the chosen kind serves. I'll add a public method on ConsignmentFormView that calls pull() and then refreshMarks(), so texts set from outside the keyboard can be handed to the model in one step. The page calls it once after all the boxes are filled. I'd rather do that than make setBoxText sync on every call, because that would recompute marks for each field while the form is still half-built.

The kind now goes in after the sample. When it has a destination list, DES is overwritten with the first tab-separated entry. If that entry is empty, the sample destination stays. In saveDialogPictures, adjustSize currently resizes every dialog, which shrinks or stretches them. I'll make it opt-in with a flag and turn it on only for the collect dialog. The other dialogs should probably still be checked to confirm they show at a sensible size. A test should check that after takeBoxes the model holds the box texts, and that DES matches the kind's first listed destination.